The C++ sources do not follow one consistent layout. Some guarded statements sit on the same line as their `if`, others do not. Some lines run well past the width the rest of the code keeps to. Lambdas in property tables and short helper functions are laid out differently from file to file. This makes reviews noisy and blame history harder to read, and every hand edit risks another round of reflowing.

I want the whole tree brought to one layout, applied mechanically, and checkable by running the formatter again. Behaviour must not change at all.

In this layer file the early exits are mostly written on one line:
- `Draw` returns when the layer is invisible, has no image, or is empty or fully transparent.
- `MarkHandles` returns the base class error.
- `ReleaseHandles` frees `bitmap` only if it is set.
- The argument checks in `CallOwn` return `ZIL_ERR_Illegal_Argument` when `PointArg` or `ColorArg` yields nothing.

The `part` computation in `Draw` is also a single long expression: the `ZRect` built from `offset` and the layer size, intersected with `image->Bounds()`. It is wider than the line width used elsewhere.

Nothing here is functionally wrong. The need is uniformity: a single formatter pass over the project, so that guarded statements always get their own line and long expressions wrap at the column limit.

I prefer running a formatter with a fixed configuration to tidying these by hand. A hand pass would drift again, whereas a tool pass can be re-run and checked. The rules I settle on are:
- Short `if` bodies never stay on the `if` line, which gives each return its own line for stepping and for blame.
- Short `case` labels such as `case 3: return ReturnPoint(ps, offset);` stay on one line. Breaking them would bloat the `CallOwn` switches for no gain.
- Short functions may collapse onto one line, so a helper like `SetYesNo` elsewhere ends up on a single line.
- Lambda bodies are always expanded, which reshapes the button property table considerably.
- Long string literals in class info tables get split at the column limit. That is harmless because adjacent literals concatenate.

The main risk is any reflow that changes meaning, and with a formatter that should not happen. Still, I need to watch three spots:
- The wrapped `part` expression must keep its receiver and call chain intact.
- Split string literals must not lose or gain characters at the join, such as the space before "flag".
- Comments like the one about opaque layers mixed in by opacity must stay attached to the statement they describe.

Other files across the project are probably affected the same way, since the configuration is global. I should apply it everywhere in one go rather than leaving a mix.

For verification:
- The project should build without warnings it did not have before.
- The existing tests should pass unchanged, since no logic moves.
- A second formatter run should produce no changes, which pins the layout down.

Ideally a check in the build or CI runs the formatter in dry-run mode and fails on any difference. That keeps new code from reintroducing one-line `if` bodies or overlong lines.